The test helper AddAligned, which creates a child QWidget, resizes it and sets its alignment, is defined word for word in at least two test files: the alignment tests and the controls tests. Have one shared definition that both use, so the copies cannot drift apart.

Today each test file holds its own AddAligned in its anonymous namespace inside quorvane. Each copy creates a QWidget under the parent, resizes it to the given width and height, and calls SetAlign. The copies are identical, so any change to how tests build aligned controls has to be made twice. I plan to move the helper into a shared test header. Both files then include it and pull the function in with a using-declaration, so existing calls stay unchanged. Other test files probably carry the same copy and should get a look too.

I am putting the helper in a namespace named testing nested inside quorvane. That name clashes with gtest. In the alignment test, SCOPED_TRACE uses an unqualified testing::Message, which would then resolve to quorvane::testing. I need to qualify it as ::testing::Message. I should grep for other unqualified testing:: uses in these files. The existing tests need no behavioural change; they just have to compile and pass as before.